Scoring a query recomputes the two-step dependency-graph neighbourhood of the seeds on every call. It walks raw edge lists, where a target repeats once per mention. The neighbourhood membership should stay the same, but the work should be reused across queries while the graph and the store are unchanged.

Today score_query calls DepGraph::neighbourhood_numbers(seeds, 2) each time it builds the cluster. That walk goes through the outgoing and incoming edge lists of every node it visits. Those lists hold one stored edge per mention, so a heavily referenced pair gets loaded and checked again and again, and nothing is kept between queries. I want a DepGraph method that returns one node's distinct neighbours, in both directions, sorted and without duplicates. score_query can then run its own breadth-first walk over those lists and cache them by graph number in a new GraphKept slot on the fragment store. The cache is keyed on edge_count and id count, and it is reset with the other kept values. I cache per node instead of caching whole neighbourhoods because seed sets vary from query to query, while adjacency does not.

Filling the lists lazily has an edge case: an empty vector can mean either "not built yet" or "has no neighbours". A made flag local to the call keeps the walk from recomputing a node twice within one call. Across calls, a node with no neighbours is simply recomputed, which is cheap. Seeds the graph doesn't know are skipped in the walk and marked as members afterwards. The test should add repeated and reversed edges, keep checking that neighbourhood() matches identify_cluster, and check each id's neighbour list for sortedness, distinctness and the expected names.